The tests that read the till number on the cash-register window and the figures on the partial-summary window do not reliably read what is on screen. They take those labels straight off the form objects the application holds, and those objects no longer seem to be the ones the user is looking at. The till number, cash, withdrawal and count assertions should always check the labels actually displayed, so the tests catch real regressions.

Right now the tests reach the labels directly: `application().f_caixa->l_caixa` for the till number, and `application().f_parcial->lcaixa` plus `countLabel(QLatin1Char('1'))` for the partial summary. Another test file also reads `lsangria` and `lcont_sangria` this way. `tillWindowsBuilt()` also treats these pointers as proof that the till windows exist. My guess is that these labels belong to content that gets rebuilt or swapped when the form is shown. If so, the pointer on the held object can be stale or point at an instance nobody sees. That breaks the "42" then "1" till-number check and the count and cash checks in the sale scenario.

I want one accessor that resolves the live instance of a form, and every read of these labels goes through it. The other option the code suggests is `findChild` by object name, which the tests already use for `SpeedButton1`. That would spread string lookups and casts through every assertion and lose the typed members, so I prefer the accessor. The readiness check in `tillWindowsBuilt()` must use the same accessor, or it could pass on a stale pointer while the test then reads a different one.

Not every member moves. `edt_entrada`, `edt_responsavel`, `v_total1`, `edt_troco` and `DBGrid2` stay as direct reads. I still need to confirm those really sit on the persistent form and not on the rebuilt part. The other test file needs the same treatment. The existing expectations should keep holding unchanged: till number "42" and the stored counter, "1" after clearing the field, two tickets, and total "4,00".